When an update is forced, the launcher swaps the new kernel file into place and starts it. If that new kernel cannot be started, the launcher shows the launch-failure notice and gives up. The installation is left with a broken kernel, and the previous working one sits aside where nothing will restore it. When the update is skipped because there is no new file, the update tag stays, so the same skip repeats on every cycle. A failed update should instead restore the previous kernel, end the update, and keep the system running. The log should say that this happened.

Today Supervise handles the update tag by calling RunUpdateSwap, which returns nothing, and then always calls StartKernel. If the launch fails, it reports the failure and returns ExitFailure. The tag is deliberately left for the new kernel to remove. That works after a real swap. It goes wrong when the swap is skipped: the old kernel relaunches with the tag still present, and per the comment it would then be force quit and the skip would repeat. So RunUpdateSwap has to say whether it actually swapped anything. I'll make it return a bool, with false when it skips and logs why. On false, Supervise removes the tag itself.

With that flag I can tell "the kernel that was just swapped in won't start" apart from an ordinary launch failure. Only the swapped case is worth retrying. I'm adding a small RollBackAndRelaunch helper. It logs the CreateProcess error without showing a notice, because the user isn't told yet, and writes a rollback line. Then it calls RollBackUpdate to put ROLLBACK.BIN back as kernel.bin and keep the failed file as FAILED.BIN. After that it removes the update tag, since the update is over, and starts the kernel again. To make this possible I'm splitting LogLaunchFailure out of ReportLaunchFailure. If the second start also fails, the existing path runs: ReportLaunchFailure shows the notice and we return ExitFailure. We don't loop. A new RelaunchCause::UpdateRolledBack gets its own log line in RelaunchLine, so the log records the rollback instead of "kernel relaunched!".

Edge cases: the swap must never move onto an existing file, because "move" would prompt for confirmation with nobody there to answer. The swap side therefore clears ROLLBACK.BIN first and checks that kernel.bin really moved aside. Tests should cover four things. First, a skipped update removes the tag and relaunches normally. Second, a swapped kernel that fails to start gets rolled back, loses its tag, relaunches, and logs the rollback line. Third, a failure after rollback exits with the notice. Fourth, non-update launch failures never trigger a rollback.